When a receipt batch is exported to PDF, every receipt that shows the same picture appears to embed its own copy of the image. The file grows with the number of receipts. Each distinct picture should be stored once and reused, so that multi-receipt PDFs stay small.

The pdfReadBack test builds a multi-receipt PDF with ReceiptRun::writePdf and then checks text positions and fonts. Nothing checks image storage. Image objects probably get written again for every page or receipt because the painter path hands each QPicture or QImage to the PDF engine separately, and nothing shares them. The real fix belongs in the PDF-writing code, which still needs a look: a picture drawn on many receipts should resolve to one image object. I would rather cache on the picture's source than try to deduplicate the bytes after the fact.

The test should pin the outcome directly. Reading the raw file and counting "/Subtype /Image" is crude, but it works if streams are uncompressed dictionaries. To avoid hard-coding a count, I write a one-member PDF with members(1) and require the multi-member file to have the same count. I also require the single file to have a count above zero, so a broken count cannot pass as equal.